There is no way to ask how many clusters a file's or folder's chain actually holds. The size field can disagree with the chain, and callers need the count that truncating or removing the entry would give back, worked out without changing the volume.

Today a caller can follow a path and read an entry, but the only code that walks a chain to its end is remove_chain, and that walk frees clusters as it goes. f_newentry exists for asking what creating an entry needs. Nothing answers how much removing one gives back. Estimating from the size field is wrong for chains that are longer than the size, loop, or run off the volume. So I add chain_length beside remove_chain and have it count the same way: a loop counts each cluster once, and it stops where freeing would stop, giving FR_INT_ERR with the clusters before it counted.

The public call follows the path the way f_newentry does, with follow(path, false), and reads the entry through found_entry. Its first cluster comes from entry_cluster. A first cluster of 0 means an empty file, so the count is 0 and the result is FR_OK. I set *nclst to 0 up front so it is defined on every error, and I still pass out the partial count when chain_length fails. The header says the root gives FR_INVALID_NAME, which probably comes from found_entry, but that needs a check. Tests should pin down an empty file, a normal chain, a looping chain, and a chain that leaves the volume (FR_INT_ERR plus the count before it). They should also check that the count matches what f_getfree gains after f_unlink, and that the FAT is unchanged afterwards.